Converting a 24-bit DIB picture to a bitmap has two problems. Header values near the limits of 32-bit integers, such as a height of INT_MIN, are negated or multiplied in plain `int`, which is undefined behaviour, so hostile or corrupt headers are not reliably rejected. The function also carries its own copy of the row and pixel decoding. I want every header checked with arithmetic that cannot overflow, and pixel decoding to come from the project's shared DIB code so the two cannot drift apart.

Today `BitmapFromDib` keeps `biWidth` and `biHeight` in `int`. For a top-down picture it negates `biHeight`, and that overflows when the value is the minimum 32-bit integer. The stride is computed in `size_t`, but then multiplied by an `int` height and added to `biSize`, so the bounds check against `picture.size()` depends on mixed signed and unsigned conversions. After the check, it walks the rows by hand. It flips the row order for bottom-up images and packs BGR triples into a `QImage` of `Format_RGB32`. I want to widen width, height and stride to `std::int64_t`. With 32-bit header fields, negating the height and computing `width * 3 + 3` stay in range, but multiplying stride by height can still exceed the range of `std::int64_t`. The size check then compares two signed 64-bit values after casting `picture.size()`. The 24-bit, positive-dimension check stays as it is.

For the pixels I want to call `DibToImage` from the shared dibdraw bitmaps header instead of keeping a second loop. It takes only the data pointer, so the bounds check here still has to run first. I still need to confirm that it handles negative (top-down) heights, 24-bit stride padding and BGR order the same way the old loop did, and that it returns something `dc::Bitmap` can be built from. Tests should cover bottom-up and top-down 24-bit images with a width that needs padding, a buffer one byte short being rejected, and `biHeight` equal to INT_MIN being rejected without undefined behaviour.